The settings pages, the data import pages and the programs' side pages each have their own copy of the routine that shows a form's elements in its drawing area. The same goes for the section band label and for serving or passing on page commands. These copies should become one shared implementation, so that every page shows its elements and handles commands the same way and a fix only has to be made in one place.

Right now ShowSetteiElements walks the page's whole element list and shows each element on the drawing area. It uses the command id stored in the element's HMenu, or 1 when none is stored. VoShowPageOwnElements does the same walk but first skips past the back button, and the import side has its own ShowImportElements. I want to generalise the side-page version into VoShowFormElements(form, after). A null after shows everything. Otherwise it shows only the elements that come after the given one, and shows nothing if that element is not in the form's list. VoShowPageOwnElements then becomes a one-line call.

In the settings parts, CreateSetteiPage and the code-table panels call the shared function with nullptr, and ShowSetteiElements goes away. IsSetteiFormCommand and ServeSetteiPageCommand delegate to IsFormCommand and ServePageCommand. The header labels come from CreateBandLabel. I still need to check that those helpers match the old behaviour: scroll bar and redraw ids go to the form, and everything else is sent to the parent with a return value of 1. A test should check that a null after shows every element, and that an unknown after shows none.